Looking up a field by name is slow, and handlers look fields up by name for every message they process. Each lookup lowercases every character of every candidate name, even though callers nearly always spell the name exactly as it is declared. Exact-spelled lookups should be fast, while lookups that differ only in letter case must still find the field as before.

Today MessageType::findField walks fields_ and calls sameName on each one. sameName is defined out of line in this file. It checks the sizes and then lowercases both characters at every position through the local lower helper, so even an identical name pays the per-character folding and a function call for each field. This runs on a per-message path. I want the common case to be a plain byte comparison: if the sizes match and memcmp says the bytes are equal, the field is found. Only when that fails do I fall back to sameName. I also move sameName into the header as an inline function and give it an early x == y skip per character, so the fallback is cheaper and other lookups by name gain the same benefit. That makes the out-of-line definition and lower redundant here, and the file needs <cstring> for memcmp.

Checking the size first lets mismatched lengths skip both comparisons. The result must not change: the first field matching case-insensitively is still returned, and non-letters still compare exactly. A test should cover an exact match, a match differing only in case, same-length names that differ, a length mismatch, and names containing non-letters.